When the unit reports an RXID move and the receive thread stores it while another program holds the database's write lock, the link's close can go wrong. It may treat the thread as stuck after its usual wait, write the old table back over the move, or clear the shared tables while the thread still uses them. It may also let work queued behind the move's exchange, such as a Delete, run before the move is stored. The close should wait for such a store without freezing the UI. If the thread still does not end, the user should be told, and the unit's move must survive.

The case at the centre is a receive thread that is inside the database storing a move when the close begins. `RxidMoveStore::InProgress()` says when that is so. The existing end-to-end tests in this fixture cover a move confirmed with digit one under normal conditions. Nothing pins down what happens when the store is held up by an outside lock. As far as I can tell, the close gives an idle thread 2 s. After that, the tables could be written back from memory and cleared. Written back, the table still has RXID 5 for serial 1, so it would overwrite the 9 the thread is about to store. Cleared, the tables would vanish under a thread that still reads them.

To make the case happen for real, the fixture needs a second connection that plays the other program. `LockTheDatabase` opens a `platform::SqliteConnection` on the same file and runs "begin immediate", which takes the write lock. `ReleaseTheDatabase` rolls back and closes. I prefer this to faking the store's failure, because it drives the real busy-timeout path. I wait for `InProgress()` before starting the close so the race is settled.

The first test checks the extended wait. After `ACTION_DISCONNECT`, six ticks of 500 ms on the manual clock take the link three seconds in, past the 2 s bound. Each tick must still find the link closing and the store still running, with `g_deviceCount` still 1. The busy timeout counts real time while the ticks count manual time. So if a tick blocked waiting for the thread, the store would give up and `InProgress()` would fall. That is how the test catches a tick that waits rather than looks. Once the lock is released, the close has to finish. The stored pair must be {1, 9}, no box must appear, `g_linkUp` must be false, and the count must be 0.

The second test covers the far edge. Going by its comment, the close's bounds are 2 s plus 6 s more for a move's three statements. With 1 s ticks it must take at least 8 ticks before the close stops. Then exactly one box must read "The link's receive thread did not end: the receivers' names and settings were not written back to the database." The tables must still not be cleared. After the release, `StopReceiveThread` lets the thread finish, and the move must remain stored as {1, 9}. Here the data matters more than a clean shutdown.

The third test concerns ordering inside the exchanges. I run an exchange that sends `SendSetRxid(5, 9, 0, 1)` with `movesTo = 9`, and queue a callback with `AfterExchangesOf(5, ...)`. While the lock holds, ticking the link must neither run the callback nor end `Running(5)`. The unit's 'P' report should count only once the move is in the database. Otherwise a Delete behind the exchange would act on rows that have not moved yet. After the release, the callback must run and the row must hold 9.

The same close behaviour shows up in other tests. One checks the box at the link's end, which names each unconfirmed receiver by its current RXID and leaves out a deleted one. Others check that SETTING, Sync, Scan and GLOBAL send nothing during a close. That means the production change probably covers the close loop, the move store and the exchange bookkeeping together. I still need to check how the close reads the thread's state without blocking. I also need to check where the 'P' report is currently raised to its exchange.